When the film given for DVD muxing is a pipe, device or folder, things go wrong. A FIFO with no writer hangs the program on open. Other non-regular inputs fail late and unclearly, because the film is read twice. Such input should be refused up front with a clear message naming the path.

Today CheckDvdMuxInput opens the video with a plain blocking O_RDONLY open. It maps only open failures to FileError. The scan pass (ScanProgramStreamStart) and the mux pass then each read the film from its start. A pipe cannot be rewound, and opening a FIFO with no writer blocks in open itself. So I want a single place that opens the film, and I am declaring OpenFilmOnce in this header for it. It opens with O_NONBLOCK so the open returns at once. It fstats the descriptor and accepts only S_ISREG. On refusal it closes the descriptor and throws ProgramStreamError naming the path and why two reads need a file on disk. On acceptance it clears O_NONBLOCK so later reads behave normally, and the caller owns the descriptor.

I put the check after the open, not a stat on the path beforehand, so the type tested is the one actually read. CheckDvdMuxInput switches to this helper, and the file-based whole-job entry probably should too. Tests should pin down three things: a FIFO with no writer is refused promptly rather than hanging, a directory is refused with ProgramStreamError naming it, and a missing path still gives FileError.